Every save (song, synth, sample WAV, WAV export, file-dialog settings) writes a temporary file at a fixed name beside the target ("name.tmp", or ".new" for the dialog settings) and then renames it over the target. Anything already sitting at that fixed name, such as a stray file, a folder or a link, breaks the save or sends the bytes somewhere else. Two saves of one file also collide. Saves should use temporary names that cannot be predicted or clash. A failed save must still keep the older file and leave no stray temporary file behind.

Right now the WAV export and the other savers build their temporary path by appending ".tmp" (or ".new" for the dialog settings) to the target. The tests depend on that. WavExport.FailureLeavesTheOlderFile plants a symlink from full.wav.tmp to /dev/full and expects ENOSPC. The sixteen-bit test checks that path + ".tmp" is gone afterwards. Once I give each save a fresh, unpredictable name in the target's folder, probably through a mkstemp-style call, and rename it over the target on success, nothing can be planted in advance. So the tests need a different way to make the write fail.

I'll lower the process's file size limit to the size of the old file while the export runs. The write then fails with EFBIG, which the test asserts on. This probably only works if SIGXFSZ is ignored inside that scope, so I'll keep the limit in a scoped helper that restores both the limit and the signal. The leftover checks become a scan of the folder for temporary names, which must come back empty after success and after failure. The song, sample and file-dialog tests change the same way. The render tool's "-" and /dev/stdout targets need a look too, because a temporary file beside /dev/stdout makes no sense.